The data that the document hands to windows and to report pictures is one closed set. Every display struct sits behind a single include, and every consumer must know all of them. Adding a display means editing each visitor and the test fake, and every file rebuilds against every display. Each display should be its own unit that code includes only where it is used. Report pictures must still find the data they expect, and must still fail cleanly when given the wrong data.

In the report environment, `SchreibeBild` picks a hidden dialog by picture id. For 669 and 683 it takes a `CQuellenErgebnisAnzeige`, for 695 a `CEnergiedeckungAnzeige`, and for 696 and 697 a `CCo2VergleichAnzeige`. It gets each one with `std::get_if` on the `CReportBildDaten` variant and returns false when the data holds a different type. That ties this file to the variant's full list. I am replacing the variant with a type-erased holder. Its checked accessor, `Als<T>()`, returns a pointer or null, so each case keeps the same shape and the same false result on a mismatch. I prefer this to a visitor here because each case wants exactly one type and nothing else. Since the shared header no longer brings the structs in, I include the three display headers directly.

Elsewhere, the window register probably moves from a slot index to a lookup keyed by type. The fake document stops recording by visiting the variant and takes a callback instead. Other users of these structs need their own includes. The report test must now build `CReportBildDaten` from a value that has no display for 667 and 668, and from the filled result for 669. It should check that each id still writes its picture under its own name. A further check worth adding is that a mismatched type gives false and not a crash.